When an exchange with a server fails, the program has no words of its own to say why. The download failure reasons fit only part of the cases. Users should get a clear reason that names the server and says what went wrong. That covers a proxy that will not pass the connection on, a query that cannot be sent as it is, a connection that breaks off, or an answer that is too large. The texts must also be translatable like every other message.

The message table already has download failure texts: timed out, insecure, empty, and others. There is nothing for a failed exchange with a server in general. I want a lead-in that takes the server as its %s argument, plus four reasons: proxy refused, query unsendable, connection broken, and answer too large. Timeouts, insecure connections and empty replies can reuse the download reasons, so I won't duplicate them.

Every text has to be a key, because language files fill the table through MessageKeys(). So I add five entries after sDownloadEmpty. kMessageKeyCount goes from 36 to 41. Only the lead-in takes a format argument, so only it gets the true flag. The array size ties the count to the entries only one way: too many entries fail to compile, but too few do not. A test should check that every key maps to a distinct member and that each default matches the English text. It should also check that the lead-in accepts exactly one %s.